Recipe lines can't be dragged today. Pressing the left button on a recipe line selects it, but a drag goes nowhere. Users want to drag a line within its recipe window, or to another recipe window, to reorder or copy recipe lines. Since the drag can cross windows, its state has to be shared by every recipe window, the same way the recipe clipboard is shared.

Right now the frame owns one RecipeClipboard, exposes it through recipeClipboard(), and the composition code installs it so every recipe window uses the same copy. A line drag needs the same scope. It starts in one view and may end in another, so the source view and the armed or moving state can't live in a single CRecipeButton or view. I'll give the frame a CRecipeLineDrag member next to m_recipeClipboard, with a recipeLineDrag() accessor, and install its address in Compose the way the clipboard is installed. The buttons then find it through CRecipeLineDrag::Installed(). The alternative is a static or singleton inside the drag class, but that would sidestep the service installation the rest of the shell already uses.

The frame header needs the new include. The drag object lives as long as the frame, which outlives the recipe views that use it. The button side has to cope with Installed() returning null. It arms only on a left press without Ctrl outside multi-select, and it cancels on a right press or on Escape. A test should pin down that Installed() returns the frame's instance after composition, and that a move with no armed drag still reaches OnLineMouseMove.